In a batch job, the files named on the command line are checked before the map is processed. If a path, or a link along it, changes between that check and the later writes, output or logs may land somewhere other than what was checked. A batch run should write only to the files it checked.

Today the BatchJob branch of HandleCommandLine calls CheckBatchJobFiles(parsed), reads the settings file, and calls frontEnd.ProcessMap with the input, output, log and detailed log files. Nothing holds what the check looked at. The writes resolve the names again later, and a link swapped in between redirects them. The lower layers are being moved toward folder handles and fixed write steps, so the writer keeps going with what it first looked at. The command line still needs to tie the batch job's files to the job. I'll create a guard right after the check and hand it the parsed files, so it stays alive through ProcessMap. I'll also wrap the case in braces, though no other case label jumps over the local object, since this case is the last one in the switch.

One edge case is the silent path. ReleaseAndQuit is called while the guard is still in scope, so I need to look at whether it returns or ends the process, and what that means for releasing the guard. A test should swap a link for the output or log file after the check and confirm that only the checked file receives bytes and that no temporary names are left behind.